Loading and saving the link cache is slower and heavier than it needs to be. Today every load parses the whole file into a full CBOR value tree before copying the entries into the cache. Every save goes through Qt's generic stream writer. For caches with many links this wastes time and memory. The picture cache and the key index have the same cost. The file format and the error messages for damaged files must stay exactly as they are. A well-formed cache should load and save with less overhead.

Right now `TAUrlCache::decode` hands the bytes to `KeyedUnarchiver::parseData` and gets back a `QCborValue`. It checks that the value is a map, then walks every pair, rejecting any key or value that is not a string, and inserts them into a `QHash`. `encodeData` sorts the keys and writes a definite-length map with `QCborStreamWriter`. On load, every entry is materialised twice: once in the tree and once in the hash. On save, the writer grows its output buffer a piece at a time.

For reading, I'm streaming the common case. A shared helper in `TAStoreFiles`, `readTextKeyedMap`, walks a top-level map with `QCborStreamReader`. It reads each key as text and passes the reader to a callback that pulls the value. It succeeds only if the whole map is consumed and the reader ends exactly at `data.size()`, so trailing bytes count as failure. The link-cache callback reads the value with `readText` and inserts it. `readText` concatenates chunks, so it handles both definite and indefinite strings.

When the stream pass fails, I clear the partial entries and fall back to the existing tree path, unchanged. That way the messages "the link cache is not a map" and "the link cache holds an entry that is not a link", plus whatever `parseData` reports, stay exactly as before. I prefer this to duplicating the error reporting in the streaming path: the fast path only has to recognise a good file. The cost is that a bad file gets parsed twice, which is acceptable.

For writing, `CborWriter` replaces the stream writer. It is reserved up front at roughly 160 bytes per entry plus 16, writes a map head with the count, then two texts per entry, and returns via `take()`. The picture cache gets the same treatment with `readBytes`, and so does `encodeKeyIndex`. Tests should check three things. Encoded output must be byte-identical to before. A round trip must preserve every entry. Truncated data, trailing garbage, non-string values and non-map roots must still fail with the old messages and leave the cache empty.